Converting a large chat log from the command line runs on a single thread, even though loading and converting could use several cores. Converting should split its work across threads, and the user should be able to set how many. The output must stay byte-for-byte identical whatever the thread count.

Today the settings-based Convert overload walks the lines alone and writes straight into the OutputSink, and the CLI calls it with no way to say how many threads to use. I want the overload to take a PassThreads, defaulting to empty, so that current callers keep compiling. The CLI then fills PassThreads from command_line.threads, where 0 means one per hardware thread, and passes the same value to RunLoadPass. The config-file overload keeps its signature. I pull in ordered_chunks.h because each worker has to format its own chunk of lines, and the chunks then have to go to the sink in source order. That ordering is why the output cannot depend on the thread count. Sharing one sink behind a lock would interleave lines.

The awkward case is the error on a shown time stamp that is not a number. The lines before it must still be in `out`, with no footer, no matter which chunk hit the error first. So chunks after the failing one must be dropped, and the earlier ones flushed. Workers will probably append into a per-chunk buffer, which is why LineFormatter gains AppendFields next to ConvertFields, which clears `out` first. I still need to check the progress and window hooks from inside the workers. Tests should compare output for 1 and several threads, including the error case, and check that partial output matches.